When no usable home is set (HOME or APPDATA empty or relative), the user's list folder comes out as a relative path. That path means a different folder depending on where the program is started. The importer could then write, and lookups search, in an unintended place. With no absolute location available, there should be no user folder at all.

Today userListFolder always returns a path. On Linux it uses an absolute XDG_DATA_HOME, or else falls back to home/.local/share/mirawen without checking that home is absolute. On Windows it appends Mirawen to appData without any check. With an empty or relative home this yields a relative path, which resolves against whatever folder the program runs in. The XDG rules already ignore a relative XDG_DATA_HOME, so treating a relative HOME the same way is consistent. I'll make the function return std::optional and give nullopt when no absolute base exists. Substituting some other default would only hide the problem.

locateData currently builds its folder list from userListFolder unconditionally, so it must now add the user folder only when one is present. Other callers, probably the import command, also need a look for how they handle its absence. The header comment should explain the empty case. The test should cover home as both "" and "relative", with xdgDataHome also relative and appData matching, and expect nullopt on both platforms.